The kernel row sums over pairwise squared distances lose more precision than they need to. Across many terms, plain accumulation drifts by about 1e-15, and the test only asks for a relative error of 1e-13 against long-double sums, so a slide in accuracy would go unnoticed. The sums should stay within about 1e-16 of the reference for every bandwidth the cross-validation requests, and the test should enforce that.

Each term in the row sum is exp(d2 * negC). It carries the rounding of d2 * negC, about |x| times 2^-52, plus one ulp from the exp. Summed naively over many pairs, the rounding builds up to about 1e-15 relative. RowSums.MatchLongDoubleSumsAndExactCases compares sums.sum(j) with a long-double reference for bandwidths from h = 0.001, where nearly every pair lies beyond the cutoff, up to the case where every term is exactly 1. Its tolerance of 1e-13 is loose enough to hide all of that error. I will switch the accumulation in the sums to compensated (Kahan-style) summation, which keeps the total within 1e-16. Rewriting how the terms themselves are evaluated would not help, because the per-term error is already near one ulp.

Then I will tighten the test to 4e-16, which leaves some room above the 1e-16 target for the long-double reference itself. I will also update the comment to state both figures. The exact checks stay as they are: where d2 / (2 h^2) underflows to 0, every term is exactly 1 and the sum must equal the pair count exactly. Compensation must not disturb that, so the test needs to confirm it still holds.